The TakMu family's configuration code needs the whole main window, so its form logic cannot run or be tested on a bare configuration page. It also sets report-window times and other widgets that live outside the configuration tab directly. It should fill only the configuration form and hand back what belongs elsewhere, so the window can show it.

Today the TakMu model's UiToConfig and ConfigToUi take a Ui_MainWindow. So a caller must build the full window, and ConfigToUi reaches past the configuration tab, for example into the reassessment checkboxes and date edits. That is why the existing test had to set up a QMainWindow and spy on dateTimeChanged to prove the edits were not taken as the user's. The configuration widgets are moving into their own form, Ui_ConfigForm, which MainWindow holds as configUi and exposes through ConfigTabForm(). This header moves to that type, forward-declared like before, together with the oTub and LCD model headers.

Rather than passing both forms, ConfigToUi returns a ConfigPage::BeyondTab value. It describes what lies beyond the tab, and MainWindow applies it through ShowBeyondTab. I forward-declare that struct inside its namespace so this header pulls in nothing new. The .cpp files and the callers probably need updating to include ui_ConfigForm.h and use the returned value. The test on a bare QWidget should pin that reassessment, start, stop and times are set, with times equal to startTime plus 60 and plus 120 seconds.